The history benchmark prints its headline numbers in its own format, and each bench in the suite does the same thing a little differently. The 300-card fling's p99 and the status-change median are each printed with a ratio and a target squeezed into free text. Other benches (image pipeline, photo import, database) now report their key figures in one shared form: the figure, the baseline it is set against from the same run, and the target where there is one. This bench should report its two headline figures that way too, so all the benches read alike.

Right now main ends with four printf lines. The first-pass card fling line also carries "target p99 < 16 ms". The empty-list line computes the cards-to-empty p99 ratio inline, with std::max(0.001, …) guarding against a zero divisor. The status-change line computes the ratio of the toScreen median to the bare-listener median and ends with "target < 50 ms". After those, a check prints "history_bench: a target was missed" if cards p99 is 16 or more, or the toScreen median is 50 or more.

The other benches are moving their headline numbers onto Bench::printFigure from bench/BenchFigure.h. It takes a label, a value, a baseline label and its value, and an optional target. So I'll include that header, strip the ratios and targets out of the raw printf lines, and keep those lines as plain per-series statistics: frame count, p50, p99, max, and the bare listener's median. Then I add two printFigure calls. One is the 300-card p99 against the empty-list p99, with target "under 16 ms". The other is the toScreen median against the bare-listener median, with target "under 50 ms". The hand-rolled ratios and the 0.001 floors go away here. I assume, and should confirm, that printFigure handles a zero baseline itself. The empty-list p99 or the bare median could be very small.

The pass/fail check stays exactly as it is, with the same thresholds, because the figures only report and do not decide anything. The second-pass warm line stays as it is. A quick check worth doing: run the bench and confirm both figures print with the right baseline paired to each value. Also confirm the missed-target message still appears only when one of those two conditions holds.